When the command line prints a TOTP code, the user is given no hint that the computer's clock may not be synchronised to a time source. On such a machine the code can simply be wrong. The code should still print, with a warning when the system reports an unsynchronised clock.

The Linux platform file already answers questions such as running_elevated() with geteuid(), but nothing asks whether the clock is disciplined. The header declares a three-state answer: synchronised, unsynchronised or unknown. On Linux I can read the kernel's own view with adjtimex on an empty timex, with no modes set, so an ordinary user can make the call. I follow timedated's NTPSynchronized rule. A return of TIME_ERROR or the STA_UNSYNC bit in status means unsynchronised, and a return of -1 means unknown. I prefer this to querying timedated over D-Bus or looking for a daemon, because it has no dependency and reads the kernel state directly.

The edge case is a machine with no time daemon at all, which reports unsynchronised indefinitely. For that reason the caller must only warn on a TOTP code and never fail, and for HOTP it says only that the counter moved on. Windows has its own registry-based version. Tests should check that only unsynchronised triggers the message.